During a multi-file search, the wait window's first label should keep showing the file currently being searched, path shortened to fit the label, and it should still show it once the search ends. Today nothing checks this, so a blank or stale label could go unnoticed.

The search-dialog test already runs a search over a directory in the wait window. It checks the caption "Gefunden in 1 Dateien von 2 (3 Einträge)", the skipped count in Label2, and that the skipped file is c.pas. It says nothing about Label1, which is where the user sees which file is being scanned. I want the test to state that, after the run, Label1 holds the path of the last file visited, c.pas, shortened by ShortenPath to a width of 471 with the label's own font metrics. Comparing against ShortenPath's output, and not the raw path, keeps the check from depending on the length of the temp directory. The 471 has to match the width the wait window really uses, so I still need to confirm that number in the window's code.

The other open point is that c.pas is the skipped file. Label1 must still name it after it is skipped, so the label has to update before the skip decision and must not be cleared at the end of the search. The same change set also adds a test that the find list's marked-text offset counts the line from 1. That belongs to a separate display concern, but it is a similar cue that the shown text must match what the user expects.